When the DAQ server is started for a device that isn't present, or a served device fails to open, the error message doesn't say which device version was requested. Users who run several device versions can't tell from the message what was expected. Failure messages should name the requested version, both at startup and when an open fails later.

Right now `DaqServer::start` calls `resolveDevice` for each requested port and, on any non-OK result, builds the error from that result's code, path and errno. The retry loop calls `resolveDevice` too and opens only on `KINE_OPEN_OK`. Neither path knows about `d.deviceVersion`, so the message can't mention it. I'll have `openFailureMessage` take the device version. `ServedDaq::readLoop` passes its `deviceVersion_` when an open fails, and startup passes `d.deviceVersion`.

At startup I only need to know whether a node exists for the port. So I'll use `deviceNode` and treat an empty result as `KINE_OPEN_NO_DEVICE` with `ENOENT`, reporting `d.port` as the path. Other open failures then come from the real open attempt, where the served device records the reason and errno and now includes the version. The retry loop uses the same non-empty check before calling `open(e)`. All other callers of `openFailureMessage` need the extra argument, and that still needs a check. A test should start the server with a missing port and confirm the error names the port and the requested version.